The same season history file is read in two places, and the two readings can disagree. The limit listings and the statistics window each have their own history reader and their own way of naming the season's file. A line left with a stray carriage return, for example from a line end written twice, is handled differently by each. I want one reading and one file name used everywhere. A season whose name does not end in two digits should be reported plainly instead of producing an odd file name.

In the history code, `linesOf` decodes the bytes, turns "\r\n" into "\n", splits the text and drops a trailing empty line. `historySeries` then reads a line in the writer's layout: 15 cells, each a sign and a blank or a blank alone. Any other line has its spaces removed and is cut or padded to 15. `readHistory` stops at `max`, which is 240 by default. The statistics code already has `readSeries`, which does the same job with its own rules: it skips empty lines, removes tabs, unquotes fields and keeps at most `kMaxSeries` (240). Statistics also has `statisticsFileName`, which builds "Fquinielas" plus `Right(season, 2)` plus ".dat" and duplicates `historyFileName`. Two copies like this drift apart. In `historySeries` a lone '\r' survives the non-writer path, because only spaces are removed there.

I will keep `readSeries` as the single reader and delete `historySeries`, `readHistory`, `linesOf` and `statisticsFileName`. `withoutBlanks` will also strip '\r', so that "X\r\r\n\r\r\n" gives exactly one series. `Estadistica::calcula` switches to `historyFileName`, and when that returns empty it states that the season does not end in two digits. The limit history test moves to `readSeries`, still expecting 240 of 300 lines. The fuzzer's bound on series per line has to allow one per comma-separated field. A statistics test should pin down the stray carriage return case.